The order cycle drives export and confirmation import by spreading an export file definition into long lists of positional strings and calling the by-name Run faces. Nothing comes back about what each step did. The cycle should hand each step the definition directly and get back a report of what it moved.

Right now runExport and runConfirmation take the ExportFileDefinition and unpack it, FtpSettings included, into twelve and eleven positional strings for WebOrderExportOperations::Run and WebOrderConfirmationOperations::Run. Run returns an empty Variant, so the cycle learns nothing. The classes then rebuild an ExportFileDefinition from those strings. It is a round trip that only invites ordering mistakes. I am giving the steps typed entry points, exportOrders and importConfirmations. Each takes the definition and returns a StepReport, and the old Run faces become thin adapters that build a definition and forward to them. With that in place, both helpers here are dead and go away. The cycle should call the step interfaces in orders/order_steps.h, not go through Run.

The test doubles should implement both faces. Run has to fail the test if it is ever called, and the typed methods should journal the definition's fields in the old by-name order. That keeps the expected journals unchanged. They should also return distinct moved counts (3 and 2) so a test can check that the cycle picks up the reports. Any other caller of runExport or runConfirmation probably still needs a look.